UTF-8 validation is written three times. The text decoder has its own copy with a fast path that checks eight ASCII bytes at a time. The token-text check and the plain IsUtf8 helper each walk the input one byte at a time. I want a single shared validator that all three callers use, so they agree on what counts as valid UTF-8 and all of them get the faster ASCII handling.

DecodeText decides between UTF-8 and Windows-1252 by calling a file-local isValidUtf8. That function copies eight bytes into a uint64_t and skips the whole word when no byte has its high bit set. Otherwise it falls back to core::DecodeUtf8 for each multi-byte sequence. IsTokenText and IsUtf8 each carry a hand-written byte loop over the same DecodeUtf8 call. IsTokenText also rejects embedded NUL bytes as it goes. The cause is plain duplication.

I am moving the fast version into core as IsValidUtf8, declared next to AppendUtf8 in the header. Its definition needs <cstdint> and <cstring>, and the decoder calls it in place of its local copy. IsUtf8 becomes a one-line forward. The NUL rule for IsTokenText cannot go into the shared function, because the decoder and IsUtf8 accept NUL. So IsTokenText checks with find('\0') first and then calls the validator.

The edge cases a test should pin down are these:
- empty input is valid;
- inputs shorter than eight bytes use the byte path;
- a bad sequence that starts right after an all-ASCII word, or that spans a word boundary, is still rejected;
- a NUL is rejected in token text but accepted by IsUtf8.